On the instruments window, a nominal value too long for its label (for example 12345.678) spills out of its box or runs up against the next column's "2:" caption. The value should show in full, in a smaller font if it must, and stay clear of the next caption so it can be read.

Today each lblNom_ label is placed at a fixed width of 675 twips next to its "N:" caption. txtInstType_Click sets the nominal texts and then calls ShowData, and nothing fits the text to its box. A long number therefore overruns the label and reaches the next caption. The shared helper fitTextToBox already shrinks a label's font from its design size until the text fits the contents rect. It is also being changed to keep top-aligned text level with its design baseline, and to elide text that still does not fit at the least size, with the whole text in the tool tip.

I'll call it for every lblNom_ label after the texts are set, before ShowData. That way each new instrument type refits from the design font and does not shrink further each time. I'd rather use this shared helper than hand-tune font sizes or widen the labels, which would break the layout.

The helper measures room from the contents rect. So to keep a gap before the next caption I give each label a right contents margin of fmt::twipsToPixels(45) when it is built. This is better than shrinking the label's geometry.

A test should set a nominal of 12345.678 and check two things: the text is whole or in the tool tip, and the label's text width stays within its contents rect.